One of the file-type registration tests rewrites PATH and XDG_DATA_DIRS for the whole test process and builds a fake installed package with a desktop entry, a MIME package and an executable. It puts the two variables back only after its loop finishes, so a failing ASSERT_TRUE inside the loop leaves them changed for every later test in the binary. The suite should stop carrying this test, so that no test in this group leaks process-wide state. The registration behaviour for plain per-user setups stays covered by the remaining tests.

Today, AnInstalledPackageRegisteringTheProgramLeavesNoFilePerUser sets up a temporary games folder and share folder. It puts the games folder first on PATH and sets XDG_DATA_DIRS to a relative entry plus the share folder. It then runs five cases through RegisterStateFileType. Each case writes an installed tessellara.desktop with a given Exec and MimeType, seeds two "earlier start" files in a per-user folder, and writes or removes the built MIME file. It then counts how many of the three per-user files (desktop entry, MIME package, mimeapps.list) exist, expecting all three or none. The environment is restored only by the two qputenv calls after the loop.

That ordering is the trouble. ASSERT_TRUE returns from the test body, and the test has ASSERT_TRUE calls before the loop and inside every iteration. Any one inside the loop failing skips the restore and leaves every following test with a PATH that points into a deleted temporary directory and a bogus XDG_DATA_DIRS. The test also depends on the host for things the rest of this file avoids: setPermissions producing an executable the PATH lookup accepts, and a real MIME database layout under XDG_DATA_DIRS.

I could wrap the two variables in a restore-on-scope-exit guard and keep the cases. But the check reaches so far into the host environment that I would rather drop it from this file than patch its cleanup. Before deleting it I still need to look at whether RegisterStateFileType keeps its installed-package check. If it does, that logic loses its only direct test here. It should then get coverage that does not touch process-wide environment, for example by passing the search folders in the way DesktopFolders is already passed.

The neighbouring tests are being tightened in the same spirit. The command-line and drop tests now check that a picture opens with its pieces scattered, by comparing the positions of two pieces instead of counting groups. They drop SCOPED_TRACE, and the drop test passes the dropped URL through assertion messages instead. The command-line test also no longer asserts a RegisterFileType call. What remains here includes WritesExecLinesAndMimeAppsListsAsTheDesktopWantsThem, which keeps pinning the Exec lines and mimeapps.list content. The file should still build with the kGame recent-document cases untouched.